When a claim upload's source reads lose their database connection, the error escapes the routine. It is never logged with the routine's context, and the trigger is never handled through the normal read-error path. A dropped connection while reading CRDClaimHdr or CRDClaimDetl, or during validation, should be handled like any other database error: logged with the same message and handled locally instead of being thrown upward.

Right now each query in sud_ReadSourceClm and sud_Validation has two handlers. A qdb::DbConnectionError is caught first and rethrown untouched, and only other qdb::DbError values reach the branch that calls qshell::sg_Log with the "[SysUpClaim ...] Error Reading CRDClaimHdr" or "CRDClaimDetl" text and carries on down the failure path. The ordering suggests DbConnectionError probably derives from DbError, since a derived type is usually caught before its base. If so, dropping the rethrow handler means connection failures land in the existing DbError branch with no other edits in this file. I prefer that to adding a separate connection branch, because the two would do the same thing. The same pattern is being removed at the other read sites in the module, so behaviour stays consistent across uploads.

I still need to confirm the inheritance. If DbConnectionError is not a DbError, removing the handler would let it escape just as before, and the change would do nothing. I also need to check that callers do not rely on the exception to retry or reconnect. Generic wrappers that catch std::exception and rethrow connection errors are a separate question and need their own look. A test should make the Branch query throw a connection error during the header read, the detail read, and the Quenlor query in validation. It should then check that the matching routine message is logged and that the function returns through its error path instead of throwing.